The local web host behind `brivo-rezevi-web serve` holds a server thread for every pending `/ipc` request until the UI thread answers, so slow or asynchronous commands can use up the server. A request from a foreign origin or without the token is refused only after its whole body has been read. Media answers need workarounds so Range requests are not cut twice, and HEAD reaches the media service as GET. The serve mode should answer IPC without blocking, refuse unwanted requests from their headers alone, keep resource use bounded, and pass media answers through exactly as the service produces them.

Today `run_serve` builds an httplib server. The `/ipc` route posts the message to the UI thread and then waits on a promise, so the handler thread is blocked until `core.handle_message` calls back, which for asynchronous commands can be much later. The origin and token check lives in a pre-routing handler, and from my reading of how it is wired it runs only once the request, body included, has arrived. The media route is the most awkward part. It reads the raw target by hand so that `%2F` stays encoded. It clears `req.ranges` through a `const_cast` so httplib does not apply the range a second time. It always asks `serve_media` for "GET", because httplib handles HEAD itself. It also copies the headers by hand, leaving out Content-Length and Content-Type, and streams file data through a content provider.

Rather than keep patching around httplib, I am moving serve to our own `HttpServer`, which takes `HttpLimits`, a screening function and a handler. The screen sees only the parsed headers and can answer early, so a refused request costs only its headers, and the limits put a bound on what a client can make us hold. The handler gets an `HttpServer::Respond` callback instead of a response to fill in. That is what lets `/ipc` stop blocking. The respond callback and the body are moved into the task posted to the UI thread, and the reply callback calls respond whenever the answer comes. The server thread goes straight back to serving other connections. I need to check that respond can be called from the UI thread, and that a copy of it can still be called after the handler has returned.

The origin strings depend on the bound port, but the screen has to exist before `listen`. So I declare `origin` and `localhost_origin` empty, capture them by reference, and fill them in after `listen` succeeds and before `run`. That works only if no request is screened before `run`, which I still need to confirm in the server. The token comes from `X-Brivo-Token`, or failing that from the `token` query parameter, and is compared with `same_token` as before. Guarded paths stay `/ipc`, `/media/` and `/__test/`.

Media becomes a straight pass-through. The status, headers, body, file, offset and length from `MediaResponse` go directly into `HttpResponse`, and the real method, HEAD included, goes to `serve_media` along with the Range header. This depends on two things I must check. First, `req.path()` has to be the undecoded path without the query, or an encoded slash in a media name would be decoded too early. Second, the service has to produce a correct HEAD answer on its own, since nothing strips a body for it any more. The embedded UI files keep `nosniff` and `no-cache`. Other methods and unknown files get a plain-text 404. The `/__test/pick` route keeps its 400 answer for a malformed body.

`answer_json` turns into `json_answer`, which returns a response instead of writing into one. The httplib and `<future>` includes go away. The build files probably still link httplib, and that needs a look.

Tests should pin down several things. A foreign Origin gets 403 even when it sends a large body. Each guarded path needs the token, given either as header or as query parameter. A slow IPC command does not hold up a second request made meanwhile. A Range request is cut exactly once. HEAD on media returns the headers with no body. A media name containing `%2F` reaches the service still encoded. Requests going beyond the limits are refused rather than buffered.